Several C++ test and tool sources are laid out in a way the project's automatic formatter would rewrite. Running the formatter produces churn, and a formatting check would flag these files. Aggregate initializer tables, long conditions, a long printf call and aligned trailing comments currently differ from what the formatter emits. The wanted outcome is that every affected file already matches the formatter's output. Reviews of later changes then show only real edits, and a format check passes. No behaviour, test case or expected value should change.

The ZtioOpen test in this file has a "creating" table that wraps after three entries. The ZtioCopy buffer-shrink test has a "cases" table packed three per line with padding. The sigaction declaration in the interrupted helper is written as "sa {}, old {}". The formatter would lay out all three differently. It would fit the whole creating list on one continuation line and put each buffer case on its own line, probably because of the trailing comma. It would split the empty braces of sa and write old{} with no space. That last result looks odd, but it is what the tool emits, so I accept it and do not hand-edit against it.

I am treating this as a pure reformat. Hand-tuning the tables to look nicer would only be undone by the next formatter run, so I take the formatter's output as it is. The same formatting pass reaches the fuzzer's long if condition, the benchmark report's printf and the FindPattern tables and comments.

The main risk is changing content by accident. Every tuple in the creating and cases arrays must keep its values and order: the modes, the must_exist flags, and the length, limit and want triples such as {0x20000, 509, 0}. No separate new test is needed. The existing suites should pass unchanged, and rerunning the formatter on the files should leave them byte-for-byte the same.